The particle emitter's screen shake reaches the main camera through the physics manager. That gives a graphics-side effect a needless dependency on the physics layer just to find the camera. It should get the main camera from the camera side directly. Shaking must behave as before, including doing nothing when no camera exists.

Today ParticleEmitter::Shake calls PhysicsManager::GetInstance().MainCamera() and adds shake if the result is non-null. That is the file's only reason to include the physics manager header. The main camera really belongs to the camera. Camera itself, GraphicsEngine::UpdateCameraOffset and the party swap code all reach it through the physics singleton too. So I'm moving the slot onto Camera as a static handle with Main, SetMain and ForgetMain. Here Shake becomes Camera::Main() and the PhysicsManager include goes. The Rigidbody include stays, since the file probably uses it elsewhere.

I'm keeping PhysicsManager's MainCamera, SetMainCamera and ForgetCamera as thin forwarders so other callers still compile. PhysicsManager::Reset clears the camera through Camera::SetMain(nullptr). The null case matters because the handle may refer to a destroyed camera. A test should check that Shake with no main camera, or after the camera is destroyed, is a no-op. It should also check that shake lands on the camera registered in Awake.